In the disc track list the only sensible way to rename a track should be from the keyboard, but pressing Enter on a selected track does not open the title for editing, and a double click should stay reserved for playing. Users want Enter, or the usual edit key, to start in-place editing of the focused track's title. A rename made in the list, and a tick box cleared there, must reach the disc record and the controller's rows. This behaviour should be covered by a test against the demo disc, so that it keeps working without a real drive.

At the moment `BuildDiscPanel` sets up `listView_` without choosing its edit triggers, so the tree widget keeps its defaults, which probably include editing on a double click. That clashes with double click as "play". On most platforms Return is not among the keys that start an edit, so Enter does nothing useful here. I will limit the triggers to `EditKeyPressed` so F2 keeps working and double click is free. I will also install an event filter on the list. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` that has a `currentItem()`, the filter calls `editItem` on column 0 and consumes the event. With no current item it falls through to `QMainWindow::eventFilter`. While a title is being edited the line editor holds focus, so Enter inside it goes to the editor and not to the list, and there is no re-entry problem. I prefer this to overriding `keyPressEvent` on a subclassed tree, because it keeps the behaviour next to the existing window-level key handling.

While I am here, the case-folding code has its own private `AppendCodePoint`, which duplicates the UTF-8 appender in the encoding unit. I will declare `AppendUtf8` in the header, move it out of the anonymous namespace, and have `FoldCase` call it.

The test builds a window over the demo disc with `scanRealDrives` off and a manual clock. It checks four rows, a first duration of "00:40:00" that is checked, and the second toolbar button enabled. It then checks that setting an item's text updates `Controller().Disc().Track(1).Title()`, including Cyrillic text. It checks that unchecking row 2 clears `Rows()[2].checked` and leaves the status column text as expected. Finally, Enter on the first item must open a `QLineEdit` in the viewport holding "Track 1".